The shared Corlix config folder under ProgramData, and the tunnel config file in it, are opened up so that every signed-in user may modify them. Any local user can therefore rewrite or replace a tunnel config that someone else wrote. Users should still be able to list the folder and add their own files to it, but each file should belong only to whoever wrote it, plus the system account and administrators.

Separately, users need to choose whether the tunnel service starts with Windows or only on demand. This should work both when the app runs elevated and when it does not, and a failure should give a clear message.

Today the prepare step for the shared config directory runs icacls with inheritance enabled. It grants Authenticated Users (S-1-5-11) modify with object and container inheritance, and full control to LocalSystem and Administrators. The file step adds the same modify right on the config file itself. The state-directory step works the same way and also appends /T. Plain /grant only adds to the existing ACL, and modify reaches every file below. So any user can edit anyone's tunnel config. That is the problem: the folder has to stay shared, but the files in it must not be.

I replace the shared-grant helpers with two builders. The directory builder uses /grant:r, so earlier grants are replaced rather than added to. It gives Authenticated Users only (CI)(RX,WD,AD): list the folder and add files and subfolders, inherited by subfolders only. It gives CREATOR OWNER (S-1-3-0) (OI)(CI)(IO) full control, so whatever a user creates is theirs. LocalSystem and Administrators keep inherited full control. The file builder turns inheritance off with /inheritance:r, because ProgramData hands every user read access further down. It then grants OWNER RIGHTS (S-1-3-4), LocalSystem and Administrators full control, and finishes with /remove:g *S-1-5-11 to strip the modify grant earlier versions put on the file.

The existing ownerGrants helper suggests another route: name the user's SID directly. But this folder serves several users, and the writer is not known when the directory is prepared, so CREATOR OWNER and OWNER RIGHTS fit better. I also drop /T from the state-directory step, since files now get their own explicit step. repairIcaclsArguments keeps its own /inheritance:e /grant … /T form, spelled out inline now that the shared helper is gone.

The lite tool reads these ACLs back, so its parser must accept the new grant forms: the RX,WD,AD list and the (IO) flag. Its planFor must take the list of removed groups and report whether a folder is creator-owned and whether the other users were removed. Removing some other group, such as Users (S-1-5-32-545), must not count. A grant to a single user next to OWNER RIGHTS should still resolve to that user's uid.

For the start type, the elevated path runs "sc config WireGuardTunnel$<name> start= auto" or "start= demand" after the usual whoami /groups check. Exit 0 succeeds. Exit 1060 means the tunnel service does not exist yet. That is harmless for demand, since there is nothing to start, but it must fail for auto, because nothing can be kept across a restart. Any other exit, for example 5, fails with "Служба туннеля не приняла новый тип запуска." The log records a START TYPE header, isAdmin, and the sc result as exit code and output. Without elevation the request goes to the local service at /start-type/automatic or /start-type/demand, and a failed reply produces the same message. The service reply struct gains two more members, so the older BackendLogTest initializer has to spell them out as std::nullopt and false.

The tests pin down the exact icacls strings in kPrepare. A table-driven elevated test covers kept, on-demand, on-demand with no service, kept with no service, and refused. For each row it checks the ok flag and message, the exact command list, and the three log lines.